Aligning a colour mosaic video currently debayers every frame in full, although alignment only measures the green. That makes aligning raw captures slow. Green-only output is wanted, with exactly the green values of the full conversion. Mono-labelled SER files that are really mosaics should be debayerable too.

Today Debayer runs the whole Demosaic for each frame: a green pass over the mosaic, then the colour pass, writing red, green and blue. When the reader aligns a mosaic, it delivers all three channels even though the measurement only uses green. I want a green-only entry point next to the two Debayer overloads, one for 8-bit and one for 16-bit input. It writes one uint16_t per pixel and reuses the same green estimate, so the values cannot drift. Writing a separate, simpler interpolation would be cheaper to code, but its alignment would then differ from what the full conversion shows. The 8-bit overload takes its samples as stored and writes wider output, so Demosaic needs separate input and output types and a stride of 1 or 3.

The SER reader should call this when options.greenOnly is set and deliver the result as grey. Its guard on IsMosaic also has to go, so that SetDebayer can turn on debayering for any single-channel file, because some capture programs label a mosaic as mono. Edge cases are frames narrower or shorter than 2, where the mosaic is simply copied, and the small frames below 5 that go through the mirrored sweep. Rounding also has to match per site: blue sites round half-even and red sites truncate. The test should compare the green-only plane against channel 1 of the full conversion, for every pattern, at both 8 and 16 bit. It should use an odd size such as 23×17 so that the edge columns and rows are covered.